The memory benchmark case is unreliable. It runs a single offload of 50000 files and reports the peak, minus a fixed 64 MiB, divided by the file count as "bytes per card file". The 64 MiB figure is a guess. Buffers and thread heaps cost whatever they cost regardless of the card, so the per-file figure is really fixed overhead spread across the files. One run is also noisy. What is wanted is a per-card-file figure that reflects only what each added file costs, taken over repeated runs, and still checked against the 512-byte target.

Today the memory case in main reads VQ_BENCH_MEM_FILES, which defaults to "50000" and may hold several comma-separated counts. For each count it mounts tmpfs for the card and two drives, makes the small files, and calls memory_child once. That child re-executes /proc/self/exe with --memory-run, runs offload under the fixed roll name "M001", and prints ru_maxrss. The parent converts the KiB figure to bytes, subtracts 64 MiB, clamps at zero and divides by n. The result depends entirely on the hard-coded 64 MiB being the true fixed cost. If buffers or thread heaps are larger or smaller than that, the error is simply spread over the files, and it is a single sample on a machine that may be shared.

My fix is to take the fixed cost out by differencing rather than by guessing it. I'll default the counts to "25000,100000" and record a peak for each count. The per-file figure becomes the growth of the peak from the fewest files to the most, divided by the difference in file counts. Anything that does not scale with the card cancels out. I considered making the 64 MiB constant tunable or measuring an empty card, but both still depend on one baseline run matching the fixed cost exactly. The slope between two real sizes needs no baseline. I use std::minmax_element over the (files, peak) pairs, which picks the fewest and the most files by count, so the order given in the environment variable does not matter.

To cut noise, each count runs `rounds` times and the median is kept, using the same rounds and median helpers the other cases already use. This brings in a constraint. The ledger refuses a roll name twice, so a fixed "M001" would fail on the second run. memory_child therefore takes a roll argument, and the --memory-run path reads it from argv[2], with the card moving to argv[3] and the drives starting at argv[4]. The argc guard rises from 3 to 4. I name rolls with the format "M%03zu" from 1 plus peaks.size() times rounds plus r, which is unique across every count and round in one invocation. After each run I clear both drives so the next round starts from empty drives rather than writing onto the previous copy.

Each count still prints its line, now just the median peak in MiB and the load. The per-file line, with the 512-byte target, prints only when there are at least two peaks. If someone sets a single count, they get the peak alone and no per-file figure, which is honest since no slope can be computed. If the larger card somehow peaks lower, the figure clamps at zero, as before. Two identical counts would mean dividing by zero; that is a user error I am not guarding against, though it may deserve a check. The 16-byte roll buffer easily holds M plus three or more digits for realistic round counts.

The header comment at the top of the file has to describe the new default, the median over rounds, and the slope definition, so that readers know why fixed costs drop out.

To check it, I would run with two counts and confirm three lines appear. I would confirm the roll names do not collide across rounds, meaning no ledger refusal, and that the per-file figure stays stable when the round count is increased. Swapping the order of the counts should give the same result.